The C++ sources do not share one layout. Some lines run past the column limit, case labels in switch statements sit flush with the switch in some places and indented in others, and short one-statement functions are written sometimes on one line and sometimes on three. Every file should follow one consistent style so that later changes show only real edits, not reflowed whitespace. Nothing about behaviour should change.

In this file three spots break the layout. In PeerUid, the getsockopt call and its early return sit on one line that runs past the limit. In Server::Admit, the std::max_element call with its comparison lambda starts on a line that is too long. In Server::CheckPath, the case labels for PathState::kIntact, kOtherRootSocket and kLost are at the switch's own indentation and should be one level deeper. I fix each one by wrapping or reindenting only. The eviction logic, the early return when the path is intact or another root socket holds it, and the comment about root daemons not fighting over the path all stay exactly as they are.

I run the project's formatter over the whole tree instead of fixing lines by hand, so other files change too. There, short functions like PidfdOpen, ToInt and CloseChecked collapse onto one line, and trailing comments on members and enumerators get realigned. The one place I want to read closely is the ZELK_MEMBER macro. The formatter reshapes its body oddly, so I need to confirm it still expands to the same Member initializer. Whitespace inside a macro matters less than tokens, but I still check it by building. There is no new behaviour to test. What matters is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.